While one queue is printing and its flag file is fresh, the monitor stops polling every queue, so an idle queue's printer is never asked and its state goes stale. Only queues that have their own line in a fresh flag file should be skipped; every other queue's printer should still be polled.

This fixture's SetUp removes all queues and then writes an empty flag file. The comment says polls of the listed queues ask no printer, because today any fresh file, even an empty one, counts as an answer. Once the monitor requires the queue's own line in a fresh file, that empty file would make every poll here ask a real printer. The queues these tests add probably have unreachable URIs such as usb and socket ones, so the tests would slow down or break. A stale file is no way out either, since a stale file also leads to asking the printer.

So I write one line per queue the tests choose, in the form job->queue->CODE=1, giving each a distinct job number. The queue names have to match the ones the tests add exactly, from Q01_usb749 through Long_uri. Any queue added later needs a line too, or it will poll. The other fixtures get the same treatment: a line for the watched queue. A new TCP test pins down that an empty file, another queue's line, or a non-CODE line for the queue still asks the printer.